When a novel opens with a table of contents, its lines look like chapter headings. They get split into their own chapters, so the tree holds every chapter twice, and the first-open summary counts the contents entries as chapters. The suggestion should recognise the contents block, keep it as a single "目录" item, and report only the real chapter headings. Older settings files should keep building their existing trees.

Today the suggestion test for TableOfContentsAtTheStart expects 10 chapters and a summary of "找到 10 个章节标题，开头有 5 章的目录". The five contents lines each become a page, beside the five real chapters. The fix is for the suggestion to say that the contents block should be skipped. SuggestHeadings then needs to carry a skipContents flag through to the first-open dialog, which checks "开头的目录不分章". Confirming writes "跳过目录" to the settings. When the key is absent, the old splitting behaviour stays, so existing trees do not change. The splitter takes the contents range, puts the text before it under "序", makes the contents one "目录" child, and ignores heading matches that fall inside it.

In the test, copying method and the expressions into a fresh NovelSettings field by field would drop the new flag. Going through SuggestedSettings(s, NovelSettings{}) keeps the test exercising exactly what the dialog would save. The expectation becomes 6 items: five chapters plus "目录", which the chapters comment now says is counted. The summary becomes "找到 5 个章节标题…". The navigator probably also needs care, because "序" may end up as a root without a page of its own.